The broker has no way to give callers the agency's term words (list 100) or the document template paths (list 116) without querying the database each time. Several new broker requests also each need a plain recordset on the shared connection. Terms and paths should be read once per thread, kept until the state is released, and read again on the next use. Opening a recordset should have one common path that fails with 3709 when no connection is open.

Today LibraryState holds the current Broker, the shared connection, ShowStatus, the transaction depth and the kept boxes. Release drops the Broker, closes the connection and resets ShowStatus. Nothing holds configuration lists. Broker is about to gain Vernacular and DocPath, each documented as reading its list once per run. The natural home for those copies is the per-thread state: two shared_ptrs, one to clsVernacular and one to clsDocPath, both null until first use. Forward declarations keep the header light. Release must reset both, so a thread that ends, or a test that releases state, forces a fresh read. That matters when the database is reopened or upgraded in between; an upgrade may seed these lists.

RunStatement already builds a dynamic, optimistic recordset on the shared connection by hand, and the upgrade code and TestCredentials will need the same thing. I'll factor this into a free OpenShared(sql, cursor, lock), with dynamic/optimistic as the defaults, and have RunStatement call it. It goes through RequireConnection, so a query before bkrDB_Open raises 3709 rather than touching a null connection. That needs the Recordset header in this header. Tests should pin down three things: 3709 from OpenShared without a connection; Terms and DocPaths null after Release; and a changed list being seen again only after Release.